When every place is taken and many whole requests wait, making room for newcomers is expensive. Each attempt walks every open connection to find a head at the door or one answered and lingering. Asking those handed on to give way searches all connections again, once for each place asked. Under a thousand or so connections this work runs under the connections' lock and scales with the total count, which stalls the doorway just when it is busiest. Room should be found without scanning every connection on each ask, with the same choices as before.

Today makeRoom takes connMutex and loops over conns to find the first of ours, not in line, that is at the door, and the first that is lingering after an answer at the door. When neither gives room and the request is whole, it calls giveWayToNewcomer, which scans conns for a lingering one handed on. Failing that, it scans conns again for the stalest slow body, and cutStalledReply probably does a similar pass over replies. takeNewcomers calls makeRoom up to std::clamp(ready, 1, kMadeAtOnce) times in a row, so one round costs several full scans, each linear in all connections.

I plan to keep per-phase id sets on Impl: headsAtDoor, lingeringAtDoor, and the others. A connection joins as it reaches its phase and is erased in forget. makeRoom then asks firstIn(set, phase) for the earliest id still in that phase and drops stale ids as it goes. This works because no connection returns to an earlier phase. Ids grow with arrival, so order by id matches the old walk over conns in arrival order. For the give-way candidates I want a GivingWay value made once per round in takeNewcomers and passed by reference. It holds the sorted slow bodies and slow replies, computed lazily the first time and then popped from. Recomputing and sorting per ask would throw away the saving. A set keyed by progress time would need updating on every byte that arrives.

The edge cases need care. A candidate in the round's deque may have closed or moved on by the time it is reached, so it has to be checked again before acting. The sets must still be entered and left in the right places, including seat() for those leaving the line. A test should fill every place and queue several whole requests. It should check that heads, then lingering ones, then the stalest slow bodies (told 408) give way in the same order as before, and that closed connections leave every set.